When a birth is entered by latitude and longitude with no city name, the result window's city field is left unnamed. It should instead name the nearest known place, as the command line already does, so readers can tell where the chart was cast.

In Application::OnCalculationRequested, I build a ResultPage from PresentResult, HoraLagnaSummary and HowItWasFound, then open a fresh display window. Nothing here fills page.view.lblCity when birth.city is empty, so a birth given only by coordinates shows no place. There is already a NearestPlace lookup that returns an optional NearPlace, and the input form's atlas helper has FrmMainAtlas::NearPlaceText to phrase it. I will reuse both rather than write a second formatter, so the main window and the result window word the nearest place the same way.

I override lblCity only when the city is empty, so a named city is left as it is. NearestPlace can come back empty, probably when the atlas file is missing or has nothing near. In that case I keep whatever PresentResult gave rather than make up text. A test should check that a coordinates-only birth gets the nearest place's text, and that a missing atlas leaves the label unchanged.